Parsing the text that our number formatting writes for the very largest doubles fails. Because the output is rounded to 15 significant digits, the largest double comes out as "1.79769313486232E+308", which is just past the largest double, so parsing rejects it. Values written by the app must read back, including ±max double and nearby values. Anything genuinely beyond that, or underflowing, should still be rejected. Separately, decimalPlaces misbehaves on huge exponent texts such as "0E-9223372036854775808" or exponents past 64 bits. These should give sensible, bounded results rather than overflowing or being ignored.

Today `parse` hands the C-form text to `std::from_chars` and returns nothing when the error code is set, when the parse stops short of the end, or when the value is not finite. The formatted text of the largest double is rounded to 15 digits, giving 1.79769313486232E+308. That is slightly above `std::numeric_limits<double>::max()`, so the converter reports out of range and our own output cannot be read back. `decimalPlaces` has a related weakness. It reads the exponent with `toLongLong`. An exponent of -9223372036854775808 converts fine and then `places - exponent` overflows a signed 64-bit value. An exponent too long to convert sets `ok` to false, and the exponent is silently dropped, so "0E-99999999999999999999" counts no places at all.

I could simply clamp every overflow to ±max. That would also accept 1E+309 or 1.79769313486232E+309, which are not texts we ever write. I could also widen the formatter to 17 digits, but that changes visible output everywhere. So I'll keep the converter's verdict for everything it accepts. Only on failure will I check whether the text lies between 1E+308 and 1.79769313486232E+308 in magnitude. If it does, I'll return the largest double with the text's sign. Everything else stays rejected, and that includes underflow like 1E-400, which also fails in the converter but sits at the wrong exponent.

The check has to be independent of how the text is shaped. It first drops the sign. It then gathers the digits and remembers where the point was, and reads the exponent. Leading zeros move the scientific exponent, so that becomes pointAt − leadingZeros − 1 + exponent. Trailing zeros are stripped from the significant digits. A text counts only if the scientific exponent is exactly 308 and the significant digits compare at most "179769313486232". Because both strings start with a non-zero digit at the same power, a plain byte comparison orders them correctly. A longer string with the same prefix, such as ...2321, is greater, and so is ...233. An all-zero mantissa is not a candidate. Reading the exponent needs the same protection as `decimalPlaces`, so I'll write one small helper. It takes an optional sign and then digits, and saturates at a limit far beyond any double's range, so no exponent text can overflow the arithmetic. `decimalPlaces` then subtracts that saturated value, and the existing `qBound` to 0..400 does the rest.

The `ptr != last` check has to move ahead of the error-code check. That way a text with trailing garbage is still rejected even when the converter also overflowed. I'll need `<limits>`. It is probably worth confirming that the `plain` buffer at that point never contains anything other than sign, digits, '.', 'e' and an exponent, since the helper assumes that shape.

Tests should pin down several cases. The largest double's text must parse in a comma locale, and its negative must parse in en_US. A differently shaped equivalent with leading and trailing zeros and a shifted exponent must also parse. Texts must be rejected with one extra digit, with the next 15-digit value, with the same digits at power 309, and for 1E-400. Round-trip cases should cover ±max and a couple of values just below it. `decimalPlaces` cases should cover the 64-bit limit exponent, both signs past 64 bits, and the largest double's text yielding 0.